The end-to-end scenario test fixture and the tests built on it have grown repetitive and heavier than they need to be. Each place that clicks a tab carries its own copy of the same click. Scenario tests repeat checks that other tests already cover, and one fixture helper for opening the four-tune file is used in only one place. The fixture should stay lean, with one shared way to click any tab bar. The tests should read as plain user steps and check what each scenario is actually about, so they are easier to maintain without losing the behaviour they protect.

Right now the fixture has `ClickBottomTab`, which is tied to `MainEcr()->TabBottom()`. The scenario test has `ClickViewTab` and `ClickFileTab`, and each of them repeats the same `QTest::mouseClick` at `tabRect(index).center()` on a different bar. The only things that differ are which `QTabBar` gets clicked and how the tab index is found. So I'd make one static `ClickTab(QTabBar*, int)` in the fixture and have the test's two helpers hand it their bar. The bottom-tab case becomes a call with `MainEcr()->TabBottom()`. I could keep one helper per bar, but that is the duplication I want gone. Since the fixture's header now names `QTabBar` in a signature, it includes `<QTabBar>` itself, and the test file can drop its own include.

`OpenFourTunesThroughSecondStart` does three things: it writes the file, hands it over through a second start, and finds it. It has one caller, and its default name parameter is never varied. Writing those three steps inline in `TheListAndItsCounters` makes the test say plainly what the user does. So the helper goes.

`QuitAndReopen` gets shorter. It takes the action list of `mnReload` and triggers the first entry if there is one, then returns `FindFile`. When the recent list is empty it no longer adds its own "no recent file" failure. It just returns whatever `FindFile` gives, most likely null, so callers have to assert on the result. I need to check that each caller really does. The new code also calls `actions()` on the menu without checking that `findChild` found it. That counts on the main window always having `mnReload`, which I should confirm.

I'd like to drop `<algorithm>`, `<memory>`, `<string>` and `<vector>`. The fixture still uses `std::string`, `std::deque` and `std::move`, so I have to check that the included fixture headers bring these in before I remove the direct includes. In the tests I'm trimming checks that repeat what is already pinned elsewhere, such as tab counts and counter labels in the first-start test. What has to stay are the checks each scenario exists for: the trash and filer bytes, the tab order, the list shown, and the recent-files entry. After this, every tab click in the suite should still land on the tab it meant, and the suite should pass as it did before.